The monitor playback test is the only place in its file that pulls in a namespace-wide using-directive for `std::chrono_literals`, and only to write a zero delay as `0ms`. Spell the zero-millisecond delay out explicitly instead, so the test reads plainly without that directive.

Right now the monitor playback test brings in the whole `std::chrono_literals` namespace at file scope. As far as the visible code goes, its one use is the `0ms` passed as the last argument to `app::makeMonitorFactory`. A file-wide using-directive for a single literal is more than the test needs, and it makes a reader look for other uses. Around it the tests are being tidied: an include that a shared support header already provides is dropped, and redundant checks are dropped.

I'll write the delay as `std::chrono::milliseconds(0)`. It is the same type and value that `0ms` gives, so the factory sees the same argument and the test behaves as before. Then I can delete the using-directive.

I still need to check two things before removing it. First, that no other literal such as `ms` or `s` is used in the parts of the file I haven't looked at. Second, that `<chrono>` still reaches this file through its includes, since the explicit spelling needs it as much as the literal did. No new test is called for. The existing test should still pass unchanged.